Pictures can only be loaded onto the surface from a path on disk. Callers that already hold the picture as an open device, such as an in-memory buffer, a resource, or data arriving through a pipe, have no way to load it. They would have to write it to a temporary file first. I want loading to also accept an already open device, with a name to use in messages. It must have the same damage detection and the same error sentences as loading from a path. Loading may also happen from several threads, so warnings collected for one picture must not end up in another's report.

Today load_picture builds a QImageReader from the path and notes the reader's format before reading, because afterwards the reader no longer names it. It reads through read_reporting_warnings, which installs a process-wide message handler. That handler collects the warnings libjpeg and the allocation limit only log. Then it turns a failure, any warning, or a BMP that bmp_cut_short judges truncated into a sentence naming the path. The BMP check reopens the file, reads the 6-byte header ("BM" plus a little-endian length) and compares the stated length with file.size(). Everything in that flow except the reader's construction and the BMP check is independent of where the bytes come from.

So I'll move the body into an internal read_picture that takes the reader, a display name, and the cut-short test as a callable. The path overload constructs the reader from the path and passes a lambda calling the path-based bmp_cut_short. The new device overload constructs the reader on the device. I considered passing the header bytes and size in directly rather than a std::function. But the path case only opens the file when the format is bmp and no earlier reason was found, and a callable keeps that laziness. The header parsing moves into a bmp_cut_short(header, file_size) overload that both paths share, with the header size as a named constant.

For a device, the header and size must be taken before the reader consumes anything. peek keeps the device's position, so the reader still starts where the caller left it. A sequential device such as a pipe or socket has no meaningful size, so there the check is skipped rather than reporting every piped BMP as cut short. If the device is positioned partway into a larger stream, size() is the whole device's size, not what remains. That only makes the check more lenient, which is acceptable. A short peek returns fewer than 6 bytes, and the size check in the shared helper already rejects that. The lambda captures header, size and sized by reference. They outlive the call because read_picture runs synchronously within the overload.

The message handler is global to the process, and so are reader_warnings and previous_message_handler. Two threads reading at once would overwrite each other's pointer and restore the wrong previous handler. A device overload makes off-thread loading from buffers more likely, so I'll serialise read_reporting_warnings with a std::mutex held for the whole install, read and restore. Pictures are then read one at a time, which costs throughput only when threads actually overlap. Warnings that other threads log during that window still land in the current list, and a lock doesn't fix that. The comment should say the handler belongs to the whole process.

The header gains a declaration of the device overload and an include of QIODevice. Its comment should say the device is already open and that `name` is used in messages. The rest of the new code stays in the anonymous namespace. Any callers, such as a drag-and-drop or clipboard path, are a separate concern and still need a look.

Tests should load a valid picture from a QBuffer and match the result against loading the same file from a path. A truncated BMP in a QBuffer should fail with the "cut short" sentence quoting the given name. A truncated JPEG in a buffer should report damage. A failed load should leave the surface unchanged. Two threads loading damaged pictures concurrently should each get only their own warnings.